The series pages have no press tests that check where the drawn curves actually fall. Two gaps matter most. On page 316 (the Maclaurin polynomials of sin x), nothing checks each partial sum left of 0 or its reflection on the right, and nothing checks that the previous polynomial disappears when n is stepped. On page 315 (cos x expanded about a picked point), nothing checks the expansion about x0 = 1 after a point is picked. Both pages need checks pinned to values computed independently, so that a sign, centre or degree error is caught.

The SeriesPresses table today only checks that the bars take the chosen point of each piece. The curves on pages 316 and 315 are never sampled. A Maclaurin sum that is wrong only for negative x, perhaps through an even/odd slip, would pass. So would a degree step that leaves the old curve drawn, or a Taylor expansion that stays centred at 0 after a point is picked. I add two tables that use the same Run rows as the existing tests. Each row probes a pixel colour at plot coordinates, with values taken from python3.

For page 316, I sample P1 at −1.5, P3 at −2 and 2.5, P5 at ±2.5 and P7 at −3.5, all in the page's (255, 100, 100). I step with "n增加*2" because each press adds one to n, and the next polynomial of sin x is two degrees on. The probes are chosen where sin itself is at least 0.1 away, so a hit cannot come from the sin curve. One negative row sits just above P3 at −2, so a thick or shifted line fails. Another checks that P3's point is gone once P5 is drawn.

For page 315, picking "^1,0.5" sets x0 = 1. I probe the line dropped from cos 1 at about halfway, P1 at 3 and −0.5, and a miss under P1(−0.5). After "n增加" I check P2 at 2.5 and −0.5, and that P1's point is no longer inked. The other tables added alongside use the same pattern, so this stays consistent. If the picked x is not honoured, the P1 and P2 values fail straight away. The tests should fix the exact four-decimal values and colour, and both the presence and the absence of each curve.